Writing an archive with many small deflated parts spends a lot of effort in the general-purpose compressor, which is tuned for large inputs. Small parts should be compressed cheaply and still produce valid deflate streams that any zip reader accepts. Large parts should keep their current compression, and header fields must stay correct for every entry.

Today `ZipOutput::addDeflated` sends every part through libdeflate. It sizes a buffer with `libdeflate_deflate_compress_bound`, calls `libdeflate_deflate_compress`, fails with `ErrorCode::WriteFailed` when the result is 0, trims the buffer and stores `n` as `compressedSize`. For tiny parts this is probably mostly overhead: a worst-case buffer and block-type analysis that can gain little on a few bytes. Switching compressors or lowering the level would still pay that per-call cost. So below a size threshold, `kFixedDeflateMaxInput`, I want a dedicated fixed-Huffman encoder, `deflateFixed`, in its own header. Larger inputs keep the libdeflate path and its failure check unchanged.

`compressedSize` should then come from `deflated.size()` so both branches fill it the same way. CRC, `size`, DOS time and the local-header flow stay as they are, since they depend on the raw data. The comparison is `<=`, so an input exactly at the threshold, and an empty input, take the fixed path. The encoder must emit a valid final block even for zero bytes. Tests should round-trip through a standard inflater at sizes 0, 1, the threshold and threshold+1, and check that the stored compressed size and CRC match.